Test helpers are copied from file to file: building, starting and showing the main screen on a race folder lives inside one test class, and reading the process's resident memory is pasted into two web tests. Each should live in one shared test-support place, so fixes and behaviour stay in step.

Right now one test class has a private mainScreen helper. It builds a MainScreen from the world's outside and the folder's config path, calls start, stops with qFatal("main screen does not load") if that fails, then shows the form. Other main-screen tests probably need the same sequence. The maincontrols header already holds the names of the screen's controls for the tests, so I'm moving that sequence there as an inline StartedMainScreen that takes a race::Outside and a config path and returns a unique_ptr. The header then has to include MainScreen.h and <memory>.

I'm keeping the helper's behaviour exactly as it is, including qFatal on a failed start, so no test changes what it checks. The old member just forwards to the new helper. The same reasoning covers ResidentKiB, which is duplicated in the GuardedTcpServer and PageServer tests. Both will take it from testsupport, and its return of -1 when /proc/self/status can't be read needs to carry over unchanged.